The door switch and the handle-label refresh each take the whole Run today, even though each only uses a small part of it. That hides what they read and write and makes them awkward to test or reuse. Narrow their signatures to the pieces of state they actually touch. Callers, including the station scan, the vigilance device and the tests, must keep behaving exactly as before.

Door_operate and masconupdate take a Run (mutable for the door, const for the labels). Door_operate reads the speed, doorsOpen, doorOpenCommand and the two door sounds, and writes doorOpenCommand and doorsOpen. masconupdate reads notch counts, brake type, notches, hold position, reverser and the label texts, and paints the panel. I am splitting their parameters into the narrower views the header already uses elsewhere. Door_operate gets TrainData, Motion and StationState. masconupdate gets TrainData, LoadedTexts, Handles and Protection, plus the panel. setReverser is narrowed the same way to Motion and Handles. Run probably derives from all of these views, so a call site can simply pass r repeatedly. The other option is a facade or an overload that keeps the old signature. I prefer not to, because that leaves two entry points and keeps the hidden coupling.

In this file stationScan calls Door_operate twice, and vigilanceDevice calls masconupdate when the idle counter trips the safety emergency brake. Those become Door_operate(r, r, r, sound) and masconupdate(r, r, r, r, p). Other callers elsewhere in the project probably need the same edit and still need a look. The bodies keep their logic. The tests should pin that down. The door must stay shut at 0.6 km/h and toggle at 0.4 km/h. Label texts must come out the same for each brake type. Notch images must still show EB under safetyEmergencyBrake and the service image under atsServiceBrake, so the Protection argument has to carry those flags through.